The warning indicators, meaning the counters and their detail pages for held keywords and product ads, are slow on busy enterprises. Every request rereads the current and previous period of every account through the general aggregate query, once per period. It also loads the held entity ids for the whole enterprise even when only one account is being walked. Most of these periods cover days whose facts are already written and never change. Indicators should come back quickly on repeated requests while staying exactly equal to a fresh read, including after thresholds change or a day becomes complete.

For each account, `indicators` calls the local helper `period_rows` twice today, once for the current period and once for the previous one. Each call builds a `metrics::Query` over a day range with window 2 and runs `metrics::aggregate`. So every request, for every account, does two full aggregate reads. Before the account loop, the held ids come from `sw::keyword_ids` or `sw::product_ids` keyed on the enterprise id, though the loop only ever compares them against one account's rows. Nothing is kept between requests, so the same yesterday-versus-day-before figures are recomputed on every counter and detail hit.

There are two causes, and I want to fix both. First, each read costs more than it needs to. Both periods of an account can come from one per-entity read that seeks exact days on the primary key, and the other file adds `metrics::entity_totals` for that, taking a list of periods. Second, the result is not reused. A period whose last day has been written will not change, because completed days' facts are written once per account and never rewritten. Such a period's per-entity totals can therefore be kept per server. I leave thresholds and held entities out of what is kept. They are applied after the cache on every request, so a threshold saved meanwhile takes effect at once.

The cache sits at the level of raw totals keyed by account, level, and the from and to local days, not at the level of hits. Caching hits would need invalidation on every threshold save, but totals only need the rule "keep once written". A new helper, `period_totals`, looks up both periods. If both are present it returns them without reading any totals, having touched the facts only to find the account's last written day. Otherwise it reads both with `entity_totals` and fills only the missing slots. It stores a period only when `periods[p].to <= *written`, where `written` comes from `sw::last_fact_day` for the account, using the product-ad table when the level is ProductAd. If the account has no written day, nothing is stored. A period that still ends in today's hours is therefore read fresh every time and only gets stored once that day is written. Rows are held as `shared_ptr<const vector>`, so a hit can hand them out under the lock without copying.

The cache needs a bound because new days keep producing new keys. `PeriodCache` counts rows, not entries, with a default of 600000. `put` adjusts the count when it replaces an existing key. While the count is over the limit and more than one entry remains, it evicts the entry with the smallest `used` stamp, found by a linear scan. The scan is fine at these sizes, and keeping at least one entry means a single large account still gets cached. A mutex guards `find` and `put`, since one cache serves concurrent requests. The cache argument defaults to null, so existing callers keep reading fresh.

I also open a `store::ReadSnapshot` at the start of `indicators`, so all of its reads, the `last_fact_day` check included, see one consistent state. Held ids move inside the account loop and are read by `a.id`, which only works if `keyword_ids` and `product_ids` accept an account id. I still need to confirm that in those functions.

For tests, the main property is that hits with a cache equal hits without one: for keyword and product, with yesterday and sequent, on the first call, on a second call served from the cache, after a day advances and the earlier partial period becomes written, and after thresholds are saved in between. Separately, I want a check that the demo data shows every counter kind, which guards against the totals read losing a metric.